When a catalog sync run fails, the database file is replaced by the backup copy taken before the run. Any commits other clients made while the run was going are then lost. A failed run should instead leave the database as if it had never started, others' commits included. A second run started while one is in progress should fail before touching anything.

The documented contract of RunCatalogSync puts every assay's changes in one transaction and commits it only when all were applied. On a failed walk it rolls back, then copies the pre-run backup over the database file so it is byte for byte what it was. That second step is the problem. The rollback alone already undoes our own changes. Restoring the file on top of it also wipes out whatever other clients committed in the meantime. The contract also says nothing about a failed commit or about two runs at once. The header comment is the promise callers read, so it has to state the new rules. The body, which probably lives elsewhere, still needs to follow them.

I keep the backup but only as a last resort: it is copied back when the rollback itself cannot be trusted, not on every failure. A failed commit is treated like a failed walk. "Interrupted leaves it as it was or fully updated" stays. I add the guarantee that a second run fails up front. Tests should check four things. A concurrent client's commit survives a failed walk. A failed commit rolls back. The backup is restored only when the rollback fails. An overlapping run touches nothing and returns a failure outcome.